The field buffer header carries a member named `unused` that nothing reads or writes, and the comment explaining why data sits on a 128-byte boundary reads as a broken sentence. Drop the dead member and make the alignment rationale read clearly, without changing where data lands.

`FieldHeader` holds `views`, `capacity_bytes` and `block_offset` (the byte distance from the allocated block to the data), plus a trailing `unused` int64. It looks like padding left over from an earlier layout. I remove it rather than rename it or give it a job, because the data position is already tracked explicitly through `block_offset` and aligned to `kFieldAlignment`. The header's size should therefore not decide where the data starts. I still need to check that `buffer_new_backing` and any offset arithmetic derive everything from `sizeof(FieldHeader)` and `block_offset`. I also need to look for any static_assert or serialized layout that expects the old size.

The comment currently tacks "and the pair the hardware fetches together" on as if it were a second reason. I reword it so the 128 bytes is explained as the cache-line pair. The point about runs of amplitudes filling whole lines then follows from that. A test should confirm that returned data pointers stay 128-byte aligned and that `block_offset` round-trips back to the block.